Pressing Search on a run that is expected to take gigabytes or to pass the matrix limit starts straight away, with no warning. I want Search to ask first in that case. The user should be able to decline, to stop being asked, and to turn the question back on or off from the Settings menu.

The search page is getting a confirmation before heavy runs. That behaviour is controlled by a new ViewSettings flag, AskBeforeHeavySearch, which defaults to true. In MainWindow::SetMenuActions the Settings menu builds its check items with AddCheckItem and connects each one's triggered signal to a handler. I need one more check item, "Ask before heavy searches", that writes state_.View.AskBeforeHeavySearch when toggled. A small lambda is enough for that. A dedicated slot like MM_Settings_ViewAsEngClick would add nothing, because nothing else has to react to the change.

The edge case is that the flag can change outside the menu. When the user ticks "Don't ask again" in the question box, ConfirmHeavySearch clears the flag, so the check mark would go stale. Instead of wiring a signal back from the page, I re-sync the check state from state_ whenever the Settings menu is about to show. I attach the connection with the action as context so it dies with the action. The page test covers the flag being cleared, but a menu test would still be useful.